DeviceInfoSet::GetClassDevs always reads the device backing in force globally, so it can only be pointed at a particular backend by swapping that global. Callers should pass the backend they mean to search, with the program passing the current machine's devices. Tests and other code could then use a backend directly.

Today GetClassDevs takes only the interface class and calls CurrentDeviceBackend().PresentInterfaces on it, so the setup-API layer is tied to a process-wide backend. That hidden dependency is why every test and the bench first has to install a scoped backend before asking for a class's devices. I mean to make the backend an explicit parameter: GetClassDevs(DeviceBackend&, const Guid&). That moves the DeviceBackend include from the source into the header. Everything else in the set, meaning EnumDeviceInterfaces and the snapshot semantics, stays as is. I prefer this to keeping a default argument that falls back to the global, because a default would keep the hidden coupling.

The "current" state now lives in platform/machine/Current.h. CUSBPort::OpenDevice passes platform::machine::CurrentDevices(), and DeviceFile::Open gets the same parameter, so both calls take the machine's devices. The tests switch to the machine-scoped ScopedDeviceBackend and ScopedRegistry. A test should check that enumeration reflects exactly the backend that is passed in, in order, and that a device path still opens through that same backend.